Quillet takes too long to show its first window. Before anything appears, startup does work the first screen does not need: it brings up the web engine and its browsing profile, and it registers every content font in the fonts folder. The window should appear as soon as possible, with the interface fonts already in place. The slower work should follow once the window is on screen, so the program feels responsive from the moment it launches.

Today registerEmbeddedFonts does everything in one pass. It adds each Montserrat face, keeping the paths in a local set. It then walks fontFolder and registers every other font file except the Montserrat ones and anything named VariableFont. Last, it installs the Verdana and Segoe UI substitutions to DejaVu Sans. main calls it together with configureDefaultWebProfile before the window exists. The Montserrat faces are needed for the first paint, but the bulk font scan and the substitutions only matter for content. So I split the function into registerInterfaceFonts, called from main, and registerContentFonts, which MainWindow::completeStartup runs after the web engine is up. registerEmbeddedFonts remains as a wrapper that calls both, for callers that still want everything at once.

The catch is that registerContentFonts can no longer rely on a set filled during interface registration. It rebuilds the exclusion set from montserratFile for each face. That set may include an empty string for a missing face, which is harmless because no iterated path is empty. A test should check two things: that content registration never registers a Montserrat file twice, and that the substitutions are in place only after content registration has run.